Two separate routines decide whether a stored file's last cipher blocks end in valid padding under a passcode: one for the vault check and one for the passcode change. They can drift apart. I want a single shared check that both callers use, which also reports the padding length.

Today `Rekey::paddingValid` takes the file size and its tail. It builds a decrypting context, using the tail's first block as the IV or the zero IV for a one-block file. It decrypts the last block and lets `EVP_CipherFinal_ex` judge the padding. `VaultCheck::hasValidPadding` does the same job differently: it decrypts the tail through `decryptPrefix` and inspects the padding bytes itself. I am moving this into the encryptor as `FileEncryptor::paddingLength`. It uses `decryptBlocks` with the preceding block, checks that the last byte is between 1 and the block size and that the trailing bytes match it, wipes the plain block, and returns the length. With that in place, `paddingValid` and its declaration go, and `decryptPrefix` is no longer needed.

`PasscodeChange::process` calls the new function for the old and new passcodes. The journal's `verifies` stops decrypting and instead compares a fresh encryption of the check text. The guard changes from `fileSize < BlockSize` to `fileSize <= 0`, which accepts the same sizes because the size must also be a multiple of the block size. Tests should cover one-block and two-block files, size zero, sizes that are not a multiple of the block size, a tail of the wrong length, and mismatched padding bytes.